Several test files each declare JUCE's `dispatchNextMessageOnSystemQueue` and write their own loop for pumping the message queue, with slightly different signatures and sleeps. Tests should share one way to pump messages for a time or until a condition holds, so the duplicates go away and the behaviour stays consistent.

This header already defines `pump` and `pumpUntil` in `corvale::test`, along with its own forward declaration of `juce::dispatchNextMessageOnSystemQueue`. But the editor tests and the update tests still keep private `pumpMessages` helpers that redeclare the same function. The update tests take an optional `until` callback, which mixes "for a while" with "until done". The takes test even loops `pumpMessages (50)` up to 60 times. I want one home for these helpers, next to `quietSupervisor` in the shared support header that every such test already includes. Then this header keeps only `deliverPosted` and the other helpers below it.

I am moving `pump` and `pumpUntil` unchanged, including the forward declaration. Callers switch with `using test::pump` and `using test::pumpUntil`. Calls that wait on a condition become `pumpUntil (done, timeout)`. Tests that still need this header must either include the support header or get the helpers through it, and that still needs checking. The existing editor and update tests should keep passing with the same timeouts.